A linker map is a text file the tool reads without question, so a broken or hostile map can make it do far too much work. A huge file is read into memory whole. Every line that is not understood adds its own problem message. A segment that claims the whole address space is split into one section per bank. I want these bounded. A map larger than a real program's map should be refused unread, with a message that gives the file's size and the limit. Problems and sections should be kept up to a fixed number, with one note saying the rest were left out.

Today `parseLinkerSegments` adds a "Segment line not understood" entry for every list line it cannot parse, with no bound. `placeInBanks` walks a section from its start to its end one bank at a time and pushes a piece into every bank it touches, again with no bound. A single wide segment therefore makes a piece in each of its 2048 banks, and a file that repeats such a line multiplies that. `readLoadAddresses` has a further cost. For every `__…_LOAD__` export it loops over every segment, so the work grows with exports times segments. Finally, the whole file is read before any of this starts, whatever its size.

I prefer capping to refusing. A map with a few odd lines or an oversized segment still holds useful information, so the parser should keep what fits. Problems go through a small helper, `addMapProblem`, which stops at a fixed count and then appends "More problems: the rest are left out." exactly once. For sections, `placeInBanks` takes a shared room counter, spends one unit per bank piece, and returns false when it runs out. The caller then records a single "More than N sections: the rest are left out." message. For the load addresses, I index the segments by name in a `QMultiHash` once. Each export then finds its segments directly, and names used by more than one segment still work. File size is different: a file over the limit should be refused before it is read, using the size from file info. The exception names the path, the file's size and the limit.

The edge cases sit at the boundaries. Exactly the maximum number of problems, or exactly the maximum number of sections, must not add the "left out" note. The note must appear once, not once per extra item. A file of exactly the byte limit is read normally, and one byte more is refused. In the test, the padding bytes are NULs after the last list line, so the parser must treat them as noise rather than new problems. That fixture should still yield one bank. Lines that come after a flood of bad lines, such as a valid CODE segment, must still be parsed; only the problem list is truncated. The bank count of a capped map should still come out as 2048 in the wide-segment case, and that needs checking against how banks are created once room runs out.

The segment-table reader that parses the build output has matching limits and tests for floods of tables, banks and sections. The make directory tracker has a depth limit. I keep the linker-map caps in the same style so the "the rest are left out" wording stays consistent across these parsers.

The linker map tests should pin this down. The segments table gets a flooded case: `maxMapProblems + 5` bad lines followed by a good CODE line. It expects the CODE segment, the first `maxMapProblems` problems and the single trailing note. A new `sectionsAreCapped` test builds enough repeated wide segments to fill `maxLinkerMapSections` exactly, then three more. In both cases it checks that the section total equals the cap and the bank count is 2048. It expects the overflow note only in the second case. A new `refusesAFileOverTheLimit` test resizes a fixture to `maxLinkerMapBytes` and to one byte more. It reads the first case and, for the second, compares the exact exception message, which reports 9 MB against a limit of 8 MB.

I also need to include the exception and file-info headers where the map is read. I should confirm that `maxLinkerMapSections` divides sensibly by 2048, since the test relies on integer division to fill the cap exactly.